After a failed `Prepare` on a `CtleFilterer`, `prepared()` can still report true. This happens when the trim succeeds but a later step fails, such as the size check, the spectrum allocation or the forward transform. Callers that rely on `prepared()` can then go on to `Filter` with a half-built object. `prepared()` should be true only after a fully successful `Prepare`, and false again once the last `Filter` has handed the copy out.

Right now `prepared()` just checks `copy_ != nullptr`. `Prepare` clears `copy_` only when `TrimWaveformForFFT` fails. Every later exit leaves `copy_` set: the `INT32_MAX` size check, the `qmx_alloc_f32` failure for the spectrum, and a negative result from `qmx_dft_forward_r32`. So the object claims to be prepared when no spectrum exists. Resetting `copy_` on each of those paths would be fragile, and `copy_handle_` still owns the copy, so nulling the raw pointer proves nothing.

Instead I'll keep a separate `ready_` member, default false. It is set only on the final success return of `Prepare` and cleared in `Filter`'s `last` branch, where `copy_handle_` is released and `copy_` nulled. `prepared()` returns `ready_`. Then the `copy_ = nullptr` on trim failure is no longer needed. I'll document in the header that after a failed `Prepare` the object is only destroyed, so no retry path has to be cleaned up. I still need to check the callers of `prepared()`, probably around `ApplyCtleEntry`, to make sure none depend on the old meaning. A test should force a failure after the trim (allocation or transform) and expect `prepared()` false. It should also expect true after a good `Prepare`, and false after `Filter` with `last`.